Parameter equality is defined more than once: the run predictor has its own sameParameter helper, and the Postgres database has a sameStatement helper that compares parameters field by field, with slightly different rules. The wish is one definition of when two Database parameters are equal, used everywhere, so that matching predicted statements behaves the same throughout.

Today the run predictor's file has a local sameParameter. It treats two parameters as equal when they are the same kind and, for text, the texts match, or for numbers, the numbers match. sameScript uses it for non-instance parameters, and so does matches. The Postgres side has its own sameStatement, which compares isText, number and text all together. So a text parameter with a stray number value could match in one place and not in the other. I want Database::Parameter itself to carry an operator== with the predictor's kind-aware rule. Then both sides use it, and parameter vectors can be compared with the vector's own ==.

In the predictor, I drop sameParameter and write the comparisons with ==. sameScript negates the equality, because there is no operator!=. In matches, instance positions keep their special check against instance_. On the database side, ask probably compares sql and parameters directly. A test should pin that two text parameters with equal text but different leftover numbers count as equal, that a text and a number parameter never do, and that matches still checks instance positions against instance_.